The Preferences window has several faults. When OK cannot write the preferences file, nobody is told until the program quits, so a crash before then loses the choice without warning. Fonts that several foundries make appear in the font popup under foundry-tagged or repeated names. At large sizes the preview cuts off the tops or bottoms of its lines. A hand-edited last-check date produces a nonsense status line. The busy indicator on the update page does not visibly turn during a check. Each of these should behave sensibly.

The preferences tests already cover pages, fonts, the preview and the update page. They do not cover a save that fails. They also assume one family name per font, a preview that fits its lines, a stored last-check value that is always a date, and a busy state that only means disabled buttons plus a visible arrows widget. Each gap matches a user-visible fault, so I want to fix the window and have these tests pin down what it now does.

The failed save is the most important. OK probably only marks the store as changed and leaves the writing to the quit. I want OK to try the write at once. If it fails, exactly one message should be reported: Locales::kErrorPrefNotSaved(), with an explanation that names the file path. The choice still has to hold for this run, so kLastPanel stays at the chosen page and the store stays changed, which lets the quit try again. I prefer this to rolling the choice back, because rolling back would punish the user for a disk problem. The test makes the file read-only and checks that its bytes are unchanged afterwards, so a failed write must leave no truncated or partial file. The other file's tests point to whole-file writing across the program. Once the permissions are restored, a second OK should report nothing and clear the changed flag.

For fonts, the list of families probably comes straight from the font database. That database gives names like "Z003 [urw]" and "Z003 [UKWN]". The popup should list each family once, by its own name, in sorted order. It should select a stored plain "Z003", and it should store the chosen family without the bracketed foundry. I strip the tag and deduplicate rather than keep one foundry's entry. The stored value is a family name, and a tagged name would not match what other code stores.

The preview label and its frame have fixed design geometry: text (152, 114, 239, 31) and frame (152, 114, 239, 30). Any size whose line height plus 2 is at most 30 keeps exactly that geometry. A larger size grows the frame until it holds the line height plus 2, keeps the text one pixel taller than the frame, contains the design frame, and keeps its vertical centre within one pixel of the design's. Growing around the middle keeps the preview in the same place without moving other controls. 36 is the size the test relies on to show growth. The exact boundary, where lines plus 2 equals 30, must still count as fitting.

The last-check line probably formats whatever string is stored. A value that does not parse as a date, such as "15:04 09.07.24", must read "Status: never run." in the same way as no value at all.

The busy indicator should actually turn while a check runs. It should turn only while the window is visible, so a hidden window does not keep animating, and it must stop when the window is idle. The test helper therefore casts ChasingArrows1 to the chasing-arrows widget. The busy helper requires turning to equal the window's visibility, and the idle helper requires it not to turn. For that the test needs the widget's header and a way to ask whether it is turning, which the widget needs to offer.